Several test files each define their own identical copy of the same integer mixing function, which they use to make pseudo-random ink patterns. The copies can drift apart and add clutter. The test sources should share one definition, and every generated pattern should stay exactly as it is now.

In this test, a file-local Hash(uint32_t) does xor-shift-multiply mixing with 0x7feb352d and 0x846ca68b. Ink uses it to decide, per row, column and plane, whether a pixel gets ink and at what level. The same function is copied word for word into at least two other test files. In one it drives glyphs and random rows, and in another it drives the text and random page kinds. Keeping several copies invites one of them to change quietly and make the expected outputs of different tests disagree.

I'll put the function in a shared test header and have each file include it and call LvTestHash, deleting the local copies. Renaming it, not keeping the name Hash, helps avoid clashes with any other Hash once it sits in a header. The shifts and constants have to match exactly, because the expected results depend on the exact bit patterns. The existing tests should pass unchanged, which is the check that the output is identical.